The entry-file import accepts a file that declares a document type, and the parser then expands any entities that declaration defines. Entry files never carry such a declaration, and an expansion without a bound can make an import use far more memory and time than the file's size suggests. Such a file should be refused with the usual "not the expected data format" message and never reach the import.

Right now `TeskXmlImport` opens the file and hands the open file straight to `QDomDocument::setContent`, then closes it. Any DOCTYPE with internal entities is parsed and its entities are expanded inside that call. Checking the parsed document's doctype afterwards would come too late, because the expansion has already happened by then. So I want to decide before `setContent` runs. I read the whole file into a byte array once and close it right away, which keeps the file free for the user as the existing comment intends. A short `QXmlStreamReader` pass over those bytes then looks for a DTD token. A declaration can only stand before the root element, so the scan stops at the first StartElement. Comments and processing instructions before the root are skipped on the way. If the bytes are malformed, the reader just runs to its end and reports no declaration. `setContent`, now given the same byte array, then refuses the file with the syntax error as it does today.

A refused declaration reuses `notEntryFile()`, so the user sees the familiar format message and not a new one. The test table needs a row with a DOCTYPE that defines an entity used inside a valid-looking `cycleball_notification`. It should expect exactly that format message, which shows the check runs even when the rest of the document would otherwise import.